The shared helper that turns CR LF pairs into LF is called `lf`. That name says little at its many call sites, and it is easy to misread as a constant or a single character. It should get a name that says what it does, applied the same way everywhere it is used, with no change in behaviour.

The helper is declared in a shared header with the doc comment "The bytes with every CR LF pair turned into one LF." It walks the input and builds a new string. Its callers include the TOML reading and merging code here, the block upsert, ensureLine, file writing, derive's stale check, the draft and proposal tools, workspace writes, a fuzz target and a unit test. At a line like `const std::string plain = lf(text);`, a reader has to go look up what `lf` means. Renaming it to `withLFLineEnds` makes the call read as "the text with LF line ends," and it still fits on the existing lines everywhere but normalizeLegacy.

I am only renaming, not wrapping or aliasing. Keeping the old name around would leave two spellings in use. Every caller has to move in the same step or the build breaks: the declaration, the definition, the callers in this file (tomlText and mergeTOML), and the callers in the other files. normalizeLegacy gets longer, so I will rewrap it. The existing test, which expects "a\r\nb\rc\r\n\r" to become "a\nb\rc\n\r", should keep passing under the new name. That test is what pins down that a lone CR is left alone.